The sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "worklist/ui/MarkDelegate.h" comes before "worklist/WorkingListModel.h". Some lines also exceed the column limit or are wrapped differently from what the formatter produces. Reformat them so the formatter check passes cleanly and review diffs stay free of layout noise.

In this form file the worklist includes are listed with MarkDelegate.h ahead of WorkingListModel.h. The formatter's include sorting puts "worklist/WorkingListModel.h" before "worklist/ui/MarkDelegate.h", so I swap them. The same ordering problem appears in a test file, and "search/CodeSearch.h" is misplaced among the platform includes elsewhere. The connect call in TZanForm::command, which wires QAction::triggered to runCommand, is probably over the column limit. I wrap it after the receiver argument so the lambda goes on its own continuation line.

This is purely mechanical. Behaviour must not change: the lambda still captures this and handler, and addAction still follows. Other files need the same treatment, such as collapsing short test helpers onto one line and realigning a trailing comment. I run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. No new test is needed. A rebuild, the existing tests, and a clean formatter dry-run are enough confirmation.